Sign-in and logout calls are always taken, and when their page goes away while they run on, they move to the process-wide slice for such calls. The window then looks empty, so every reload can admit another full batch of them. They should stay counted in their own window until they finish, so reloads cannot pile them up past the window's bounds.

Right now `run_on` lets an `always_` admission skip the thread and account bounds. It still removes the call's bytes and kind from its holder and adds them to `gone_`. That is what the existing test pins: after `run_on`, `gone_pending()` is 1 and `pending_bytes("main")` is 0. The window's next page therefore starts from nothing and can take as many always-taken calls again. I would rather not give these calls their own cap in `gone_`. The simplest fix is to let `run_on` return true at once for `always_`, with no move, so the call's count and bytes stay where its window's next page will find them. Calls that are not always taken still move under the existing half-pool bounds.

While here, `grow` has an `always_` branch checking and updating `always_bytes`. Only messages still arriving grow, and those are never always taken, so `grow` can simply refuse `always_` and drop that bookkeeping. Whether `always_bytes` is still needed elsewhere, probably in admission, needs a look.

The test should admit three always-taken Account calls of 30 bytes that run on. It checks that `gone_pending()` stays 0 and that the window keeps 3 calls and 90 bytes. A further 1-byte always-taken admit must be refused. Once the calls are released, process bytes drop to 0 and the window takes calls again.